The comma-separated list parsing is copied by hand in two places: the --redis_servers flag parsing and the endpoint-list parsing. Each copy does its own splitting, trimming and skipping of empty entries. Both places should share one tested way of splitting such lists, so their behaviour cannot drift apart.

Right now ParseServers walks FLAGS_redis_servers with a start index and find(',') until start passes the string's size. It trims each slice with Trim and skips empty entries. ParseEndpointList in the other file has the same loop over its list argument. The duplication is the whole problem. The two copies behave identically today, but any later fix to one would silently miss the other.

I'm adding SplitList next to Trim in redis_internal and declaring it in the header. It returns a vector of trimmed, non-empty entries. Both loops become a range-for over it, and the per-entry handling stays the same. A callback-style splitter would avoid building the vector, but these lists are short config strings, so a plain vector keeps the callers simplest. ParseServers needs a using-declaration for SplitList.

A test should pin down the following cases:
- "a, ,b," gives exactly "a" and "b".
- An empty string and a string of only commas give nothing.
- Tabs are trimmed as well as spaces.
- A single entry with no comma comes back whole.